The console template's row type is being renamed from ControlSpec to ControlRow, and its lookup helper from FindControlSpec to FindControlRow. Every user has to follow: the dialog code that clears and shows the display texts, and the console and template tests. Loop variables called `spec` should become `entry` so the names stay consistent. Behaviour must not change.

ClearDisplayTexts and ShowLiveDisplay both walk ConsoleTemplate() and skip anything IsDisplayControl rejects. ClearDisplayTexts empties the matching label or edit by id, and ShowLiveDisplay sets the widget's visibility. The loops bind each element as `const ControlSpec& spec`. Once the row type becomes ControlRow, that no longer compiles. I could just change the type and keep `spec`, but a variable named spec holding a "row" reads oddly. So I rename it to `entry` here and in the console tests. In the template tests `row` already fits, so it stays. IsDisplayControl probably takes the row type as its parameter, so its signature needs a look to confirm it accepts ControlRow.

Nothing about the logic changes. The same ids are looked up, the else-if order between label and edit is the same, and setVisible(on) is applied the same way. The existing tests are the check: with only the names renamed, they should build and pass. That covers the 252-control count, the per-kind class match, the rectangle checks through FindControlRow, and the overlap test. No new test is needed for a pure rename.